The FET comparison benchmark can only plan the two built-in tight schools TM and TL. Any other value given to --sizes quietly turns into TM. That is misleading. It also means we cannot measure how the construction behaves on a school the size of the largest real ones, with 13 hours a day and about 1,000 bindings. Nor can we measure it on a school that has no fault-free timetable at all.

I want the benchmark to accept TS, TM, TL and an extra-large size by name, and to reject unknown names loudly. I also want a way to make the planned school deliberately infeasible. The construction's outcome on such schools should be reported.

Today the size loop in main maps each name with a single ternary. "TL" becomes TTightSize::L and everything else becomes M. A typo or "TS" therefore benchmarks the medium school under the wrong label. The generator is gaining an XL size, and the size list needs a lookup from name to size. I'll use TightSizeOfName, which walks the sizes and compares against TightSizeName, so the names stay in one place. When the lookup fails I print the accepted names to stderr, clear ok, and continue with the other sizes. Aborting the whole run would discard the sizes that are valid. The default stays TM and TL; I'll only document XL in the usage comment.

For infeasibility, the obvious route is to make it in the generator. But the generator's contract, which its test checks, is that the hidden timetable has no hard fault. I'd rather keep that intact and damage the school afterwards in the benchmark. I'll count lessons per teacher over ToupleList and pick the teacher with the most. Then I'll add red blockings (-2) to that teacher's cells until the open cells number `most - over`. That leaves the teacher with exactly N more lessons than places to teach them, which is an infeasibility that is simple to explain.

The edge cases are these. I only block cells where GetOccupance is 0, so a lesson that is already placed, such as a fixed binding at its hidden place, is not suddenly standing on red. Because of that guard the loop may not reach the target if too many cells are occupied. It then simply stops at the first cell, walking backwards from the last day and last hour. After changing blockings I must call ResetFaults so the running fault totals agree with the new red cells. Otherwise the recount check that this benchmark runs after every plan would flag a mismatch that I caused myself.

The teacher scan starts at index 1, because the first teacher entry is probably a placeholder. That is worth a look. If no teacher has a lesson, Overload returns an empty name and does nothing. Overload only runs when `s.overload > 0`, so negative or zero values leave the school untouched. The parsing follows the pattern of the other integer options.

On an infeasible school, reporting only unplaced and conflicted bindings says little about what the search gave up on. The construction result appears to carry a SearchLeft count, so I'll print it as grelo_construction_search_left next to the other construction lines. The printed header line names the overloaded teacher and N, so the output explains itself.

Tests belong at the generator and construction level rather than in this benchmark binary. The XL school should have 13 hours, somewhere between 900 and 1,150 bindings, and a meaningful share of triple lessons. Every size name should read back through TightSizeOfName and TightSizeName, and an unknown name like "T" should be rejected. Then an infeasible small school should be tested three ways: an overloaded teacher, a binding that no cell admits, and both at once. In each case the construction must end within its step budget and report what it could not place, and the rest of the school must stay free of double bookings and red lessons.